Output is meant to be the only layer that draws anything on the terminal, but that is not yet true for firmware updates. A fleet update builds its own progress display straight onto standard error, and a single-device update gets its device label as text that the caller has already formatted. Both updates should get their progress display from the output layer, and each should receive the device's serial number rather than a ready-made label. That keeps the choice of how things look in one place.

At present `update_display` takes a `std::string label` that `one_command` fills with `fmt::format("{:07}", serial)`, so the caller decides how a serial number looks. `update_fleet` builds a `FleetUpdateDisplay` itself, with `!command.no_progress` and `stderr`, so the fleet commands know about both the terminal and the progress flag. I want Output to own both. `update_display` will take `std::optional<std::uint64_t>`, with an empty value when no device was selected. A new `fleet_update_display(serial_numbers, progress)` will return a `unique_ptr<FleetUpdateDisplay>`. `run_fleet` will take a maker callback rather than pull Output into the fleet code. The call site passes a lambda that captures `output` and `c->no_progress`.

The header then includes `fleet_display.hpp` and `status_reading.hpp` instead of `device.hpp` and `fleet_commands.hpp`. I still need to check that `FleetReport` and `StatusReading` are still reachable through those headers. In the .cpp the fleet text moves into `render_text`, and the failure lines move into `render_failure_cause`. `line_failed_text` is probably dead after that and can go. The exit codes now come from `exit_code`, so the comment on `command_failed` should call them the program's exit status. Tests should pin down three things: a single update still labels the device with the zero-padded seven-digit serial, no progress is drawn when progress is off for single and fleet updates alike, and the fleet display sees the serials in their given order.